Each published property of the browse-folder dialog component (name, type and default) is written down in several places: the constructor's initializers, bracketed notes in the header, and a hand-kept list in the defaults test. Adding or changing a property means editing all of them, and they can drift apart without anyone noticing. Nothing checks either that a setter writes its own property rather than a neighbour's, or that a value of the wrong kind is turned away. I want one description of the properties that the component and its tests both follow. The tests should catch a missing or extra published property, a wrong default, a miswired setter, and a value the property cannot hold being accepted.

Today the defaults test builds a vector of name and QVariant pairs, one per published property, with its own copy of each default: the Japanese captions, the margins, Width 378, Options holding boReturnOnlyDirectory, SpecialRoot sfDesktop and so on. It looks each one up through the meta-object and compares it through a chain of metaType checks for TFont, TBrowseOptions and the enum types. That list duplicates what the constructor initializes and what the header notes in brackets. A property left out of the list is simply never checked, and nothing notices a published property that should not be there.

The component is moving to a property table with a private implementation. Every property gets an entry giving its Name, Id and a TPropertyType: a Kind, a numeric Default or a DefaultText, and Names for enumerations and sets. The private constructor fills a Values array from the table, and the component gains a Value and SetValue pair keyed by TBrowsePropertyId. SetValue throws std::invalid_argument for a value the property cannot hold. Once that exists, the test should walk the table instead of keeping its own copy. Otherwise the duplication just moves into the test. I also check that propertyCount minus propertyOffset equals BrowsePropertyCount, so the published set and the table match exactly in both directions. The literal defaults then live only in the table. That is the point, but it does mean the table entries themselves need a careful look when I write them.

Comparing values needs two small helpers. The enums and the option set have their own meta types, so toInt does not read them reliably. One helper turns a QVariant into an int, using Bits for TBrowseOptions and plain conversion for TCustomBtnType, TCustomEditType and shell::TSpecialFolder. The other builds a value of a given meta type from an int, using FromBits for the options and a bool for Boolean properties. The defaults test then switches on Kind. A Lines property should read an empty list, the Font should equal SystemFont, a String should equal DefaultText decoded as UTF-8, and every other kind is compared as a number against Default.

A second test catches setters wired to the wrong slot. For each property it creates a fresh TBrowseDlg, so earlier writes cannot leak, and writes a non-default value through the QMetaProperty. It then checks that Value for that Id holds exactly that value and that the getter reads it back. The new value must be valid for its kind. For Integer it is Default plus 7, for Boolean it is one minus Default, and for an Enumeration it is Default plus 1 modulo Names.Count, which stays in range. For a Set it is Default with its lowest bit flipped. String properties get the text "other".

The same test pins down refusal. Setting a String property from an int must throw, and setting a numeric one from a QString must throw. Setting 99 must throw for every non-Integer kind, because 99 is presumably outside each enumeration and uses bits beyond the two options. Integers can hold 99, so they skip that check. Lines and Font have no TPropertyValue, so they stay out of this test; their behaviour through the getters keeps its own coverage. The file needs <stdexcept> for std::invalid_argument.

The remaining checks on CustomEditText, SelectedPath, SelectedName and Running stay as they are. The header's bracketed default notes go, pointing at the table instead. The store and other code that serializes the properties probably has to read names and defaults from the same table, and I still need to look at each of them.